When a connection's small batch of events is published directly on the connection thread, that thread can block if a paced stream receiver has fallen far behind on the bus. This thread serves every connection, so one slow stream stalls them all. Small batches should be published there only when they will not have to wait.

Today flush_emits takes the own-turn path whenever the batch has at most kOwnTurnEmits events, engine_turns is available and streams exist. It publishes on the bus from the connection thread, and a send waits when a paced receiver's ring is full. There is no way to ask the sender beforehand whether that would happen. So I am adding room_for(n) on BusSender. Under the lock it checks every paced receiver that is not parked, and returns false if head + n - next would exceed cap. Parked or unpaced receivers limit nothing. The answer only holds for that moment, because another sender can take the room first. That is acceptable, because it serves as a heuristic gate and not as a guarantee.

Each event can bring follow-ups and state announcements, so the gate asks for a multiple of the batch limit rather than the batch size. Failing the check just sends the batch through the engine's queue. The test should pin down these cases: unbounded room with only a plain subscriber, exactly cap with a fresh paced receiver, room shrinking as items are sent and growing after a receive, and no limit once the receiver is parked.